When an order's own row has been deleted by hand in the central database while its bills, lines or payments are still there, the day import refuses that terminal's sales. It then asks the user to put the order back or delete the whole sale and run the end of day again. The import should handle such orders itself instead of stopping. To do that it needs to know, for given orders, which ones the terminal has since written changed bills, lines or payments under (including a line's courtesies, taxes and modifiers) while leaving the order row itself as it was imported.

Today `ordersDeletedByHand` looks at each staged order that its terminal brought before and left alone, judged by comparing the Updated columns against the imported copy. If the central row for that order is gone while some central table still names it, the terminal's sales are not imported and a conflict text is shown. That check is going away. The import now decides per sale what comes back, and the end-of-day run restores order rows. Both need a per-order answer to one question: did the terminal write something new under this order while its own row stayed as imported?

I will answer it table by table. For each of Cuenta, ProductosXCuenta, Pago, Cortesia, ImpuestosXCuenta and Modificador, I send the staged rows and load what was imported for `terminals_`. Then I join the staged rows to the asked (terminal, order) pairs, passed as two parallel arrays through `unnest`, and keep only rows that fail `asImported`. Reusing `asImported` means "changed" probably carries the same meaning as in the import itself, rather than the Updated-column comparison the old check used. Tables without an `ID_Comanda` column hang off a line, so they reach their order by joining the staged ProductosXCuenta rows on terminal and `ID_ProductosXCuenta`. For that reason I send the staged lines before the loop. One edge case: a changed modifier under an unchanged line still counts for the order. A child whose line was not staged falls out of the join, and I need to check whether that can happen.

Afterwards I drop every order whose own staged Comanda row is not as imported. Such an order comes back whole anyway, since it counts as a row deleted centrally that the terminal changed, so it does not belong in this answer. Results go into a set, because one order can match in several tables, and come out sorted so callers and tests see a stable order. An empty map just yields empty arrays and no rows.

Tests should cover several cases. An order with only a changed payment is returned. An order with only a changed modifier or tax on an otherwise unchanged line is returned. An order where nothing changed is not returned. An order whose own row changed is excluded even when its bills changed too. Orders spread over two terminals come back sorted by terminal, then number.